The pseudo-random generator is a single process-wide global seed. Tests have to save and reset it, and the colour picker draws from hidden shared state. We want generator state that callers own and pass in explicitly, so tests can use independent, deterministic sequences without touching globals.

Today `RandomSeed` is a global that starts at 0. `RandomBelow(n)` advances it with seed * 134775813 + 1 and returns the high 32 bits of seed * n. Tests must set `RandomSeed = 0` before and after they run. The colour-pick test sets it to 77 twice so it can predict the random colour. `ColorPickerReplacement` calls `RandomBelow(0x1000000)` internally, so its behaviour depends on whatever else has drawn before it. I'll turn the generator into a small class that holds its own seed and has `Below` and a `Seed` accessor. The seed defaults to 0, so existing sequences stay the same. Reseeding the global more carefully would keep the coupling, so I'm not doing that.

Callers that draw must take a generator by reference. That means `ColorPickerReplacement` and `PickColorForSelection` each gain a parameter. Their call sites need a look, and the program should keep one instance. The stale `HexPrefix` global goes from this header too. The test should pin the exact sequence: 0 then 3 for n = 100, with seeds 1 and 134775814, and draws below 7 staying below 7. It no longer needs any cleanup.